Packed ball bodies are built through a small standalone helper, and the touching-pair search takes a raw pointer plus a separate ball count that can drift from the real body count. I want one place that fills bodies each frame, and a search that reads the count from the bodies themselves.

Right now copyBodies resizes bodies to balls.size() and fills each slot through bodyOf. That helper packs position.x, position.y, the radius cast to double, and mass into a Body. findTouchingPairs then gets a const Body* and a ballCount from its caller. Since copyBodies already sizes the vector to match the balls, the separate count is only another chance for a mismatch. So I am passing the vector by reference and looping to bodies.size(). For the same reason I am writing the Body construction directly inside copyBodies and dropping bodyOf, which leaves one obvious path from balls to bodies.

Before deleting bodyOf I need to search the project for other callers. Every call site of findTouchingPairs also needs updating to pass the vector. The loop index stays std::uint32_t against a size_t bound, which is fine while the ball count fits in 32 bits. A test should check that copyBodies gives each body the ball's position, radius and mass, that an empty ball list gives no bodies and no pairs, and that the pairs found for a fixed scene do not change.